When I quit from the in-game menu to the main menu, the game is kept, but pressing Play there does not take me back into the level I left. Play from the main menu should resume that level, so quitting to the menu does not cost the player their place.

GameFlow is an interface. Its comments say that quitToMainMenu goes from the in-game menu back to the main menu and keeps the game. They say that playGame(dismissGuide) goes from the inventory screen into the next level (or the bonus round in its place), or back into the level the inventory was shown over. Nothing says what Play does after a quit to the main menu. So the kept game has no documented way back in, and probably the implementation starts elsewhere rather than resuming the level left.

I am widening the contract of the existing playGame instead of adding a separate resume entry point. The main menu's Play probably already goes through playGame, and one call that resumes whatever level was left keeps callers simple. quitToMainMenu's comment should promise that the next Play comes back into the level left. The implementing class still needs a look: it probably has to remember that a quit happened and branch on it in playGame. A test should quit from a paused level, press Play, and check that the same level comes back and not the next one. It should also check that the dismissGuide handling still holds on that path.